Meter list files are often edited on Windows in Notepad, which saves them with a UTF-8 byte order mark and CR LF line endings. Such a file must load exactly like a plain one, including the first line's address. Nothing currently pins that behaviour down.

readMeterList decodes the file's bytes with a QStringDecoder for UTF-8 and then parses the text. I believe the decoder drops a leading byte order mark by default, but nothing in the function says so. The existing test writes a plain "3 model=KX-4\n" file and only checks that one entry comes back. It would not notice a mark left glued to the "3", or a stray carriage return at the end of the line, as long as some entry was still produced. I'll add a short comment at the decoder explaining that it skips the mark and why it matters. I'll also look at the line splitting to make sure a trailing CR cannot end up in a key or value.

The test should write the same line the way Notepad would, with the three mark bytes first and CR LF at the end. It should assert that exactly one entry comes back, and use ASSERT so that indexing the entry is safe. It should then check that the entry's address is 3. That address check is the real guard, since a leftover mark would break it.